Several source files exceed the project's column limit and do not match the configured clang-format style. Examples are the long string-building chains in the input player, some include orders, and some wrapped signatures. Bring them back in line so that a formatting check passes and later changes show only real edits.

In the input player's parse failure path, the not-overlong message is built as one chained call that runs past the line limit. The string_view holding the start of an overlong line is also too long. The choose_action parameters wrap differently from how the formatter would pack them. No behaviour is wrong. The problem is that the code drifts from what clang-format produces, so any tool run would reflow these lines inside unrelated changes. The formatter's layout is the target, not hand-tuned wrapping. That means breaking the append chain one call per line, moving the string_view initializer onto its own line, and joining actions and check on one line.

The same pass affects other files. Tests need their own header included first, using-declarations sorted, and long EXPECT lines wrapped. Some concept and requires clauses get re-indented. Message text such as "Failed to parse input " and ". Please try again!\n" must stay byte-identical. The existing tests pin that down, and they should still pass unchanged in meaning.